The tool that loads "skin.bmp" and the game's "textures.dat" looks only in the working directory and then beside its own executable. Once the artwork is installed with the package instead of copied next to the binary, the tool no longer finds it. It should also look in the package's installed data folder, as the other programs now do. That way an installed copy runs from any folder.

Today a local find_file helper returns the name as given when something exists at that path in the working directory. Otherwise it builds a path beside the executable with get_executable_name and replace_filename. It never looks in the package's share/kzx7 folder. The other programs (kzx7map, kzx7_walk, kzx7view and the editor) are moving to a common lookup in artwork/artwork_place.h. find_artwork_or_beside searches the working folder, then the package's data folder, then beside the program. Rather than add a share step to this private copy, I delete find_file and call find_artwork_or_beside for both skin.bmp and texture_file_name. That gives it the same search order as kzx7map and kzx7_walk and removes the duplicate logic.

The behaviour around the lookup stays the same. A missing skin still fails through load_checked_bmp's problem text. The textures are still optional: they are loaded only when something_at finds the returned path, and a damaged datafile is still refused. I keep something_at because that check still uses it. A test should check that skin.bmp and textures.dat are found in an installed share/kzx7 when the working folder has neither. It should also check that a working-folder copy still takes precedence.